Several test fixtures point XDG variables such as XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders. Each one saves the old value by hand and puts it back in TearDown, and each has to remember that a variable that was unset must become unset again rather than empty. This copied code is easy to get subtly wrong. I want a fixture to set a variable for one test and have it restored automatically afterwards, the same way everywhere. I also want the password suite trimmed to tests of the password screens themselves.

Today the password fixture keeps the old XDG_CONFIG_HOME in a QByteArray member. SetUp calls qgetenv and then qputenv, and TearDown either calls qunsetenv if the saved value was null or puts the old value back. The program fixture does the same for XDG_RUNTIME_DIR and has a TearDown that exists only for that. The null check is what keeps an originally unset variable from coming back as an empty string. Getting that wrong would quietly change how later tests resolve their config home, and the logic is repeated in each fixture.

I'll move this into a small shared test helper, a scoped environment object held as a fixture member. Its set call records the first value it sees for a name, null included, and its destructor restores or unsets each name. Making it a member rather than a pair of helper functions means no fixture can forget the restore. The program fixture's TearDown then goes away, and the password fixture's TearDown keeps only its store and hook resets. I'm declaring the member after the QTemporaryDir on purpose. Members are destroyed in reverse order, so the variable is restored before the temporary folder is deleted.

Edge cases for the helper: a variable set twice in one test must go back to its value from before the test, not the intermediate one. An unset variable must end up unset. A variable that was set to an empty string must stay set and empty. The password suite also loses the test that fills the settings file with random bytes and stores a password through the real ini store. That test exercises the ini store more than the password screens, and it is why the file needs `<random>` and the ini_store header. Whether that coverage is kept elsewhere still needs a look. The program and options-save suites change alongside this in the same direction.

A test of the helper should pin down three things. A name that was unset before is unset afterwards, with qgetenv returning null rather than empty. A name that was set gets its exact old value back. Repeated sets within one scope restore the original value.